The scripting reference lists the console methods of GuiTreeViewCtrl, but not the script callbacks the tree calls. Among them are onDefineIcons, onSelect, onUnSelect, onInspect, onDeleteSelection and its extra onWake. Script writers have to read the engine source to learn when these fire, what arguments they get and what a return value means. Each callback should be documented where it is made.

The tree control calls several script callbacks from this file. Together they cover defining icons when a set is opened or when the control wakes with destroyTreeOnSleep, selecting and unselecting items, inspecting a leaf right after onSelect, deleting the selection, and a second onWake once the tree has been emptied on sleep. None of them appears in the generated reference. The callbacks made from the tree's item-handling file (onAddSelection, onRemoveSelection, onRightMouseDown) are documented in that file. The other controls and the world editor are getting the same treatment. So I am adding ConsoleCallbackDoc entries at the end of this file, beside the console methods, rather than gathering them into one central list that would drift away from the code.

Each entry states the arguments, what %this is, and when the call happens. I need to check the wording against the call sites. onSelect and onUnSelect pass the object's id in an object tree and the item's id otherwise. onDefineIcons returning true means the script called buildIconTable. The consoleDoc.h include probably has to be present in this file as well. A check on the generated reference should confirm that each callback is listed under GuiTreeViewCtrl with these signatures.